The file-local output sinks behind the printf family (the snprintf sink here, plus the stdout and stderr ones) get C++-mangled anonymous-namespace names in symbol tables and backtraces. They should show plain C names while staying private to their files and behaving exactly as now.

Right now __snprintf_send gets internal linkage from the anonymous namespace that also holds snprintf_target. It appends a run of characters up to the target's limit, drops whatever does not fit while keeping the start, and stores the new count back in used. Because it is a C++ function in an unnamed namespace, its symbol is mangled. The printf sink and the err-family helpers have the same problem. I can't simply drop the namespace and use extern "C" alone, because that would export the names and risk clashes across files. So I end the anonymous namespace right after snprintf_target, which is a type and gains nothing from C linkage. Then I wrap the sink in an extern "C" block and mark it static, so it stays internal but its name is unmangled.

The body and the vsnprintf caller stay the same. Formally, a C-linkage function has a different type from a C++ one, so I should probably check that __vprintf's callback parameter accepts it without a cast. A test should confirm that the local symbol appears unmangled. It should also confirm that vsnprintf still truncates correctly at the limit, handles size zero, and ignores empty runs.